The reverse-check report test only varies the reader's internal buffer size, and the source always hands over data as readily as it can. Real sources can deliver short and uneven reads, so table parsing across read boundaries goes unexercised. The test should confirm that the report and the exactness flag come out identical however the table bytes arrive.

Right now Report wraps the table in a MemorySource and passes a buffer size to ByteReader, and the test runs each case with test::kTinyBuffer and test::kLargeBuffer. That covers how the reader refills its own buffer. It does not cover a source that returns fewer bytes than asked for, or a different count on each read. Those are the conditions where token or record boundaries in ReadTable could split badly. I plan to feed the reader from a test-support source that trickles out at most `step` bytes per read, with varying read sizes switched on, and to let ByteReader use its default buffer. This targets the real failure mode more directly than adding more buffer sizes would.

The loop then covers short reads (test::kShortReads) and test::kLargeBuffer as the step. The large case probably behaves much like a plain in-memory read, which keeps a baseline. TrickleSource and kShortReads have to exist in the test support headers, so that needs checking or adding. The test must still require that the report text equals Expected and that `exact` matches c.exact under both steps. Then any dependence on read boundaries shows up as a mismatch.